Under heavy concurrent logging the proxy log never rotates. Exception records are written in several blocks, and with many threads writing them one such record is almost always unfinished. The log can then grow far past its size limit with no backup ever made. A record whose thread stops part way can hold rotation back for good. The log should rotate on time under any load, stay within about twice the limit, and keep each record whole in one file. A stalled record should delay rotation only briefly, and releasing it must not corrupt the new file's bookkeeping.

Today a block is tagged Whole, First or Rest, and blockReady(Part) may rotate only at a record's first block. Even then it rotates only while no other multi-block record is unfinished. The RecordScope counts a record as unfinished from before its first block until it is done. That keeps each record whole. But rotation is only ever an opportunistic check at someone's first block, and no writer ever makes way for it. With sixteen or thirty-two threads writing exception records, there is nearly always one open, so the size test passes and the rotation is skipped again and again. A thread that stops after its first block keeps the count above zero indefinitely.

I want a rotation that is due to actively wait. When a record's start finds the file over LOG_FILE_SIZE, it releases woLog and waits until no multi-block record is open in this file. While it waits, every other record's start waits too, so the count can only drain. The file then grows past the limit only by the later blocks of records already open. The wait is capped at about a second. After that the open record is let go, and its remaining blocks go to the new file. That needs a wake-all on WaitObject, since both the rotating thread and the held-back starters must wake when a record ends.

I could simply rotate whenever the file is too large and accept split records, but the whole point of the existing rule is that a record's start never lands in the backup. Buffering each record and writing it in one go would also avoid the problem, but it probably reworks every logging macro, which is a larger change than making rotation wait.

The subtle case is the record that was let go. If it later finishes and decrements a global count, it lowers the new file's count. Then a real open record in the new file could be treated as closed, and a second rotation could split it. So a record should count as open only once its first block is written, and it should remember which file it went to, meaning the number of rotations before it. On ending, it decrements only if that file is still current. The constructor then no longer needs woLog. Splitting the old blockReady in two also reads better: one function for record starts, which may wait and rotate, and one for later blocks, which only reopens a closed file.

The tests should pin this down. A parameterized storm with 1, 16 and 32 writers emits about 4000 exception records, roughly twenty times a 16 KiB limit, with a plain record every eighth. A watcher thread samples the log's size with stat every 200 microseconds. The checks are that a backup exists, that both files and the largest sampled size stay within 2 × LOG_FILE_SIZE + 200, and that in each file the counts of "Exception. ", "storm=", the source-line block and "--- time:" agree. One writer is the control.

A second test holds a record open by hand. It fills the log to five bytes under the limit, writes a first block that crosses it, then logs a plain record. After the wait, the log must be exactly "after\n" and the backup the filler plus "Exception. ". Then the scope ends, sixteen threads write overlapping records, and both files must still have whole records. That would fail if the let-go record touched the new file's count. The test needs RecordScope and a first-block helper reachable from the test, which still needs a look.